Walking the log-in list by keyboard does not work. Every arrow press that picks a name sends the focus straight to the password box, so nobody can move through several names. When the list first opens with nothing chosen, the first arrow press also does not choose anything.

In the password-change page, the first box sits a little right of the other two.

After a password change, the window and any session already open at the main window should still treat this as the same account. If the account was deleted or registered again by another seat meanwhile, the user should be told which of these happened.

Today `List1_Click` runs on every selection change. It stores `usuario_actual`, shows `Text2` and its caption, enables `Command3[0]`, and then calls `Text2->setFocus()`. A click is fine with that. The arrows are not: the first Down that changes the selection throws the focus out of the list. Also, when the login page opens, nothing is selected; the first row is only current. A Down arrow then simply moves off it, and no name is chosen. I want the focus step taken out of `List1_Click`, so that choosing a name and leaving the list are separate acts.

Leaving the list should follow how the user chose. A mouse click goes on to the password, so I connect `itemClicked` to focus `Text2` when it is visible and enabled. The selection slot has already shown the box by then. For keys I install an event filter on `List1` and hand key presses to a small `listKey` handler, checked before the existing `Label3` mouse-release logic in `eventFilter`. In that handler, Up or Down with nothing selected chooses the first row or the last, and consumes the key. Otherwise the list moves as normal. Return, Enter and Tab take the chosen name on to its password. I prefer this to subclassing the list or setting up a focus proxy: the window already filters events, and the rule stays in one place.

This login code (`showUsers`, `Command1_Click`, `showLogIn`, `List1_Click`, `Command3_Click`, `showEvent` and the body of "Iniciar Sesión") grows enough that I move it into its own source file. `Command4_Click` case 0 then calls an `iniciarSesion` member. The local `sortNames`, which sorted in place, gives way to a shared `sortedNames` that returns the list. `muestra_progresion` uses it too; with `showUsers` and `Command1_Click` gone from this file, `QSignalBlocker` is no longer needed here, while `QKeyEvent` is. The password boxes get a single left edge of 2040, caption included, instead of the 2085/2040/2040 table.

The password change currently checks only that the name still exists (`isTaken`). Another seat may delete the user and register the same name again. That new account would pass the check and have its password rewritten by someone who typed the old one. So the page now holds the account it opened, as `Account{usuario_actual, cuenta_}`. It asks `UsersFile::stateOf` for the account's state and goes ahead only while it is `Held`. `changePassword` takes that account and reports a lost state and the new key. A retry is offered only while the account is still held. `accountGoneHere` takes the state and calls `sayAccountLost`, so the message can say whether the account was deleted or replaced.

Because the account is told apart by a key that follows its password, a successful change must move that key forward. Otherwise the next check would take our own account for a stranger. So `cuenta_` takes `newKey`. The main window may already hold a session for this user; it is updated only when both `usuario()` and `accountKey()` match the opened account, so a different session is left alone. The code that records a mark at the main window probably needs a look, to confirm it checks the same key.

Tests should pin several things down. A letter chooses a name and keeps the focus in `List1`, and Return then moves to `Text2`. Over several names, each Down steps one row, starting from none chosen, with the focus staying in the list, and Up steps back. Return and Tab both go on to the password, and the log-in then succeeds. The test helpers that set a main-window user need the matching key. A mark should reach only the account that took the test, even after another seat deletes and re-registers the name.